When a server answers (for example with a 401) before the client has finished its request, the emulated WinInet lets the client query that status between HttpSendRequestEx and HttpEndRequest. Callers that decide whether the send succeeded by looking at the status get confused. The response head should stay invisible until the end of the request has completed.

Today the worker probably publishes the response head as soon as it parses one, whatever phase the request handle is in. So an early answer is visible to HttpQueryInfoA while the caller is still in the send phase. Real WinInet reports ERROR_HTTP_HEADER_NOT_FOUND there. Code that treats a 401 as the outcome of the send may start an authentication retry before HttpEndRequest has run. I would rather not stop the worker from reading the early answer: that could stall a server that writes and closes. I will keep receiving and parsing as now and only gate what the query path exposes until End has completed. Intermediate 1xx heads should still be announced as they arrive; an existing test pins that down.

The test needs a server that sends the 401 with a WWW-Authenticate header immediately and then opens a gate. The test then waits for the gate after a successful Send. At that point the numeric status query must fail with ERROR_HTTP_HEADER_NOT_FOUND. After End succeeds, the status must read 401.